Saving a member record has several faults. Unticking "spouse is a dependent" also deletes a dependent the operator typed by hand with the same name and CPF. Loading a member with no activity rows shows the main activity as "Outros", and saving it back overwrites the stored value. Texts longer than their columns reach the server and fail there with no field named, and lengths should count characters, not bytes. A member removed meanwhile can be saved back over. Declining to replace a taken registration number tells the operator nothing. Every refusal should name its cause and leave the record untouched.

When the spouse is no longer ticked as a dependent, writeSpouse deletes from DEPENDENTES by idSocio, nome and cpf. That also matches a row the operator entered on the dependents tab with parentesco 'ESPOSO(A)'. The delete has to touch only the row the save itself makes from the spouse: parentesco 'CONJUGE' and status 0. In the spouse test I insert a hand-typed 'ESPOSO(A)' row with the spouse's name and CPF, then untick and save. The expectation becomes one row left, not zero. spouseRows probably counts by name, so I also check that the remaining row's parentesco is still 'ESPOSO(A)'. The other member's row and the FILHO row must stay as they are.

loadMember sets the main activity to kAtividadeOutros when no Atividades rows exist. The form then sends that back on save, so a plain load and save changes the data. The stored atividade should be loaded as it is. The test stores a record with no activities, sets atividade to 2 directly, and checks that it loads as 2 and is still 2 after saving the loaded record.

Today an over-long text reaches MySQL strict mode and comes back as a DbError with no field name. I prefer to check every text against its DADOS or CONJUGE column size before anything is written. That way the refusal names the form field and nothing is sent. The count has to be in characters, because the columns count characters. The test uses a 4-byte emoji: 45 of them must save as a 45-character name, and 46 must be refused. A 10,000-character name, 301-character remarks, a 31-character other document and a 12-character spouse identity must each return text::tooLong with the field's label and limit. A table of cases covers these together with the amount refusals: income one cent over Money::columnMax(8), negative income, and a discount over 100%. For each refused case the record's snapshot must not change. For the accepted case the name must load back exactly.

That early check breaks FailureInTheMiddleLeavesNothingHalfWritten, which used a 21-character spouse profession to make the server fail after the member row, the audit entry and the activities were sent. That value is now refused before any write. To keep proving the transaction rolls back, I create BEFORE INSERT and BEFORE UPDATE triggers on CONJUGE that signal an error for a marker profession value. They live in a small RAII struct so they are dropped even if an assertion fails. The test still expects DbError and an unchanged snapshot.

A member whose status became 'X' while the form was open should not be written back over. Probably the update today does not look at status. The save should refuse with kMemberRemoved, and the test checks both the message and that the snapshot is unchanged, so the record is not brought back.

When the operator declines to replace a taken registration number, the result today has ok false and an empty message, so the screen says nothing. It should carry kNothingSaved, and the test asserts that message instead of an empty one. The other file's checkTextLimits still needs to be hooked into saveMember before any write, and the removed-member check needs a place in the save path too. Both need a look when I wire them in.